Several test classes for the document kinds' windows repeat the same setup and teardown. Each one builds a fresh program folder, starts the fixture session, records message boxes, seeds reference rows (and sometimes the customer), then tears it all down. The return-kind tests and the purchase-return tests also each carry their own copy of the code that opens a kind's list window and its add or edit dialog. These copies can drift apart and make new tests slower to write. The tests should share one setup and one dialog opener, and their behaviour should stay the same.

Right now TestReturnKinds keeps its own m_app (a TestAppDir) and m_msgs (a MessageRecorder). In init() it checks m_app->ok(), calls fixture::Session(), creates the recorder, then calls Seed() and SeedCustomer(). In cleanup() it resets m_list, m_msgs and m_app in that order. It also has a private open() helper. That helper builds a DocumentListWindow for KindWindows::Kind(kind), shows it, asks DocumentDialogs::create for the dialog and casts it to DocumentForm. It shows the form and returns null if the window never gets exposed. The return-walk and approval tests repeat the same init and cleanup, though the approval ones skip SeedCustomer(). TestPurchaseReturns repeats the opener body almost word for word.

I'll move this into the shared test support header. A KindTestFixture base class will hold the app folder, the recorder, and what Seed() and SeedCustomer() return, with openKindTest() and closeKindTest() doing the old steps. A free OpenKindDialog(kind, role, list) will replace the open() helpers. It is a free function and not a fixture method because TestPurchaseReturns has its own m_list and keeps its open() wrapper that converts const char* to QString. Taking the list by unique_ptr reference keeps the window alive for the test, so the dialog's parent outlives the dialog. The fixture is a plain base class next to QObject, not a QObject itself, so moc and the private slots are unaffected.

A few things need care. QVERIFY2 inside openKindTest returns from that helper and not from init(). QtTest still records the failure, but the seeding is skipped, so init() ends without those steps, much as before. The approval tests now also get SeedCustomer(), which adds a customer row. That should not break them, but it is worth a check. In cleanup, m_list must still be reset before closeKindTest() so the window goes before the app folder. So TestReturnKinds keeps its own m_list and resets it first. The header needs memory, KindWindows, TestSupport and DocumentDialogs included.

For tests, the existing listsOfTheKinds and dialogsOfTheKinds runs should pass unchanged. They still cover a null dialog through QVERIFY, the Add and Edit roles, and the list window staying reachable through m_list after the dialog closes. The walk and approval suites should behave exactly as they did.